The tool only handles 16-bit PCM WAV files. It assumes every sample is two bytes, so 8-bit, 24-bit, 32-bit, float and G.711 files are mishandled. The loaded wave should know how its samples are encoded and report sample counts and values correctly for those formats. Measurement, graph and cuts on a 24-bit or float copy of a recording should match the 16-bit original.

Today WaveData assumes 16-bit samples everywhere. sampleCount() is simply dataSize / 2, and anything that reads a sample value presumably treats the bytes as little-endian int16. The header side is gaining a parsed fmt description: WaveLayout will carry the encoding, channels, rate, bits and sample count, plus scaleSize(). So WaveData should hold that WaveLayout and derive from it instead of hard-coding 2. I'll add a layout member whose dataSize and pieceHeader mirror the existing fields. sampleBytes() comes from ContainerBytes of the encoding, and sampleCount() divides dataSize by it. sample(index) goes through SampleValue so every caller gets a value on the 16-bit scale.

I could rescale each formula to the sample size, but a single scaleSize() that measurement, graph and cutting take as D is simpler. It is dataSize for Pcm16 and 2 × sampleCount otherwise, so a 24-bit copy of a 16-bit file produces the same numbers and cuts. It duplicates WaveLayout::scaleSize but works from WaveData's own dataSize, which may have been fitted to the file. The callers that divide by 2 or read int16 directly still need a look. Tests should pin down the sample count for 1-, 3-, 4- and 8-byte containers, and confirm that Pcm16 keeps dataSize as its scale.